When a page of persopag is replaced on a disk that cannot exchange two folder names in one step, the replace takes several renames. If the program stops between them, the page can vanish from its own name, and its only copy ends up in a hidden folder. The next start should put the page back under its name: the new version when it is complete, otherwise the old one. If neither can be renamed back, the hidden copies must be kept, and the person must be told where they are. Today that start can lose pages.

Today the start cleans persopag by calling perso::supprimerDossiersAcote, which removes hidden folders such as ".sauvegarde-…" and ".ancien-…" as leftovers of interrupted writes. That is fine when permuter exchanges the two names in a single step. On a disk with no exchange, though, the old folder has to move aside first and the new one then takes the name. A stop between those two renames leaves no folder under the page's name. Its content then sits only in those hidden folders, and the cleanup deletes it. That is real data loss, not just a stray leftover.

The fix on the other side is a journal file in persopag, ".journal-" followed by six letters or digits. It is written and flushed before the first rename and holds "echange", the target name, then the hidden names. Depart::nettoyerRestes has to call perso::reprendre before supprimerDossiersAcote, so the step gets finished or undone while the hidden folders still exist. Whatever reprendre could not put back must be reported through a MsgBox. I prefer this to having supprimerDossiersAcote simply spare some folders. Spared folders would still leave the page missing under its name, and nobody would know where it went. The journal says exactly which hidden folder belongs to which page and in which order. A folder counts as whole when it holds its page.txt. The new copy is used when it is whole, otherwise the old one.

The edge cases are the ones I want the test to pin down, in one loop with three situations. In the first, the new copy is whole, and "Noel/photo0.jpg" must end up holding "nouveau". In the second, the new copy has no page.txt, so it is incomplete and "ancien" must return. In the third, panne::armer(1, true, EIO) makes the rename fail during the start, and nothing can be renamed back. In the first two cases no hidden entry may remain, neither the journal nor the two folders. In the third, "Noel" must not exist, and all three hidden entries must stay. The last message from the repondeur must contain the path of ".sauvegarde-Bbbbbb", so the person can find it. The fixture uses the journal's line format with "\r\n", which is presumably what fs::sautLigne gives here. That still needs a check, or lireJournal may reject it.

The fixture runs inside the Demarrage callback, before the start itself. I disarm the fault right afterwards so that later checks do not trip on it. I also filter the entry list by a leading dot, so the journal counts among the hidden leftovers.